The ellipse form holds its own small helpers: reading a box's leading number, checking whether a box is blank, evaluating an expression and reporting interpreter errors, and drawing a tangent line across the window on one or both canvases. The other conic forms, hyperbolas next, need exactly the same behaviour. Copying these helpers into each form would let their behaviour drift apart. I want them shared across the conic forms, with the ellipse form behaving exactly as it does today. Its messages, its drawings and its handling of huge or unreadable numbers should not change.

Today this form's file defines, in its anonymous namespace, emBranco (a box whose trimmed text is empty) and númeroInicial. númeroInicial returns graph::NúmeroInicial of the box's text. When there is no such number, it returns an infinity whose sign follows a leading minus once the spaces are stripped. The file also defines avaliar, which feeds the text to clsEquation, binds "x" (default 0), solves, and on an InterpreterError shows graph::mostrarErroNaExpressão and returns nothing. It holds the Telas pair (the kept canvas plus an optional live one), the TesteDaJanela choice, and recta. recta draws a vertical line from Limite to -Limite, or dots a sloped line over the shared sweep from graph::SweepStart to graph::SweepEnd by graph::SweepStep. It keeps only the dots whose y passes the window test, inclusive or exclusive of ±Limite. None of this is specific to the ellipse, and a hyperbola form needs every piece.

I am moving them into the graph namespace: the box helpers into graph/Caixas.h and the line drawing into graph/Rectas.h. This file then brings them back with using-declarations, so every call site keeps its current name and nothing else in the handlers needs editing. I prefer this to putting the helpers in a common base form. They are free functions over a QLineEdit, an interpreter and canvases, with no form state, so a header is the lighter home.

The delicate part is recta's dependence on Limite, which stays defined here for the ellipse's own drawing such as the directrices. The shared version has to use the same extent of 12 and the same strict-or-inclusive comparisons. Otherwise tangent lines would gain or lose dots at the window edge. I also have to keep avaliar's default of x = 0 and the exact error-box call, and keep the infinity fallback in númeroInicial. The handlers rely on that fallback to pass or refuse numbers beyond a double's range as they would any huge number. The includes of <limits> and <optional> here may end up unused, and I will check whether anything still needs them.

Alongside this, the tangent-from-a-point formula is being generalised to a central conic x²/A + y²/B = 1. It takes the discriminant s from the caller, and tangentsFromPoint becomes a thin call with A = a², B = b². The hyperbola can then pass a², -b² or -a², b². The negligible-lead test must now compare against A rather than a², which is the same thing for the ellipse. The test helper `written`, which formats a recorded message with its i:, -: or e: prefix, moves out of one test file into the shared recorder header, so the hyperbola tests can compare message tables too.

Tests should pin that the ellipse form's messages, including the error-icon ones, come out unchanged, and that tangent drawings still dot the same points. That includes the boundary cases where y equals ±12 under each window test, and vertical tangents. For tangentsFromPoint, the existing slope checks should still pass. This includes points with x0² close to a², where one tangent is vertical.